The print job reader takes whatever a job file gives it. Nesting has no limit. A NUL byte quietly ends the text, so anything after it goes unread. Large jobs are held in memory whole, and memory grows with the number of pages.

A job file is outside data. A file that is too deep, holds a NUL, or has anything but white space after its value should be refused, and the error should give the file, line and column. A job with many pages should be checked whole before any printing starts, then played one page at a time so memory stays flat.

Today the header offers two calls. ReadPrintJobFile and ParsePrintJob both produce a whole PrintJob, and the reader behind them builds the full DOM through a SAX builder that records where a syntax error happened. Line and column are then found by walking the text string. Two problems follow from this. First, the parser does not refuse some input a job file must not hold: a NUL byte, which it takes for the end of the text, and arbitrarily deep nesting. Second, every page lives in memory at once.

I'll keep ReadPrintJobFile and ParsePrintJob for callers that want the job whole, and add two passes for large jobs. ScanPrintJobFile validates the entire file but keeps only a header: document name, font paths, print-to-file target, page count and first paper id. The player needs those before page one. ReadPrintJobPages then rereads the file and hands each page to a sink, which can stop the reading by returning false. In that case the call returns false with an empty error. That way, a fault on the last page is reported before any output exists, and memory stays bounded.

The depth limit and the NUL check sit in one byte scan that tracks whether it is inside a string and after an escape, so brackets in strings don't count. The limit goes in the header as kPrintJobMaxDepth = 64. Positions must come from a stream now, not a string, so the line and column walk reads in blocks.

The player has to move to the two-pass API. Tests should pin the exact positions for deep lists and objects, for a NUL, and for a second value after the first. They should also check that a duplicate "pages" field is refused, that no output file is made on any of these errors, and that the header's fields and the sink's early stop behave as described.